Web fetches and probe connections started from the download flow do not know where the saved proxy password lives. This covers the download server-list request, the download dialog and the server-chooser dialog. They can end up connecting without the credentials the user stored. Every network path the main frame opens for a download should use the same password store the rest of the application was started with.

In the main frame, NewDownloadDialog builds CDownloadDlg from only the frame and the parent widget. RequestServerList calls CQtWebGet::HttpGetAsync with default options. ChooseServer makes a bare CSelServer. None of these is given the frame's m_vault, so any proxy lookup on these paths has no store to read from. Elsewhere the store is now threaded explicitly. CPlimoApp hands it to CMainFrame. CSelServer takes it and passes it to each CQuoteSocket it opens. The risk-tip dialog and the web-login host set WebGetOptions::vault before async gets. I follow that pattern here rather than reaching for a global. The async call is static, so there is no CQtWebGet instance whose m_vault could serve as a fallback. The store has to go in through the options, and I set options.vault = m_vault for the server-list request. ChooseServer's CSelServer gets m_vault as its first constructor argument, and CDownloadDlg gets it as a third argument.

CDownloadDlg's constructor, and probably its CKlineDownload, need a vault parameter that reaches their own sockets and fetches. That still needs checking. A null vault should keep today's behaviour. A test should check that a stub vault handed to the frame is the one consulted by the server-list fetch and the chooser's probe sockets.